When a WAV recording is open, the main window gives no view of what the recording itself says about the station, and no way to pull those values into the document. Users should see the recording's facts on the receiver page, next to the document. They also want a WAV File menu item, "&Take Values from Recording...", that lists the differences and adopts the recording's values on confirmation.

The main window header declares the IStationView overrides the session calls into (previews, file name boxes, group state), but nothing for showing a recording. The session is gaining RecordingFacts, RecordingDifferences and TakeRecordingValuesCommand, plus a private ShowRecording that pushes to the view whenever the raw XML refreshes. So the view interface probably needs a ShowRecording(const TRecordingShown &) hook, and I have to implement it here. I'll forward-declare TRecordingPanel, hold it as FRecordingPanel, create it in BuildPages, and hand it to ReceiverPage->InstallRecordingPanel. The override just calls FRecordingPanel->Show. Keeping the display in a separate panel, rather than adding more widgets straight to the receiver page, keeps the page unchanged apart from its install hook.

For the command, I'll add mnuTakeRecordingValuesClick, which forwards to FSession->TakeRecordingValuesCommand like the print and export handlers do. The menu item goes after a separator in the WAV menu. Its enabled state comes from wav.Commands bound to TGroupState::CanTakeValues, so the session decides when taking values is allowed. The menu caption test should cover the new action's name and caption, and its empty shortcut.